Labels designed for fixed boxes get cut off when the system typeface runs wider than the design assumed. Today only the About window's texts step their font down to fit. Any label should be able to shrink its font until its text fits the box, because a cut-off text is worse than a smaller one.

Today the only fitting logic sits inside the About window's makeText. It loops, setting a pixel size, applying the font and stopping at 8 pixels or once heightForWidth(width) is no more than height. That only works for wrapping labels and is tied to that one caller. I want one helper in the toolkit's controls, next to Timer, that any screen can call on a label once its font and text are set. It starts from the label's current pixel size, as read through QFontInfo, and steps down one pixel at a time, never below 8. It measures against contentsRect(), not against numbers the caller passes in.

Fit is judged in two ways. A wrapping label must fit by heightForWidth of the box width. Any other label must fit by the QFontMetrics horizontalAdvance of its text. The no-wrap check uses the font being tried, while heightForWidth uses the font already set, so I apply setFont on every step. makeText then sets the bold font at its starting size and calls the helper. That relies on the label's box already having the size it is given. Tests should pin down three things: a long text ends up at a smaller size that fits, a fitting text keeps its size, and nothing goes below 8.